The data-type size check in the Model measurements test is harder to read than it should be. Its table of type names and byte sizes is written as a std::initializer_list inside the for-statement, one pair per line and pushed far to the right. I want that table compact and easy to scan, in the same style as the other test tables being tidied now. The test must check exactly the same things as before.

Today the loop over data types builds its table inline. It is a std::initializer_list of std::pair<const char*, unsigned> inside the range-for header, with twelve entries, each on its own deeply indented line. Each type name goes through a2l::dataTypeFromString. The loop checks a2l::sizeOf against the byte count, and checks that a2l::toString gives the name back, or an empty string when the size is zero, which is what "UINT7" exercises. The logic is fine; the layout is the problem. The table takes more lines than the check itself and hides the structured binding.

I'll move the table into a named local const array of the same pair type, laid out four pairs to a row, and loop over it by reference with the same [type, bytes] binding. A plain array is simpler than keeping the initializer_list and only reformatting it. Naming it sizes states what it is. I keep the pair type rather than splitting names and sizes into two parallel arrays, so each name stays next to its size. The entries, their order and the three expectations in the loop body stay the same, including the "UINT7" → 0 case. No production code is touched. The only thing to confirm is that all twelve entries, with the same sizes, are still there after the reflow.